The createMenus function in MainWindow does three jobs in one long body. It builds the nested menus from slash-separated paths through a recursive lambda. It turns each table row into an action, with the leading-dash separator rule and an optional shortcut. Then it wires up the many commands whose slots need arguments. That makes it hard to read, and no single menu item can be added outside the table walk. I want those jobs pulled apart, so that adding one menu item is a reusable step and the extra wiring stands on its own. Menu behaviour must not change.

Today createMenus walks a table of Item rows. For each row it resolves the menu through menuFor, a recursive std::function that caches menus in a std::map keyed by path. Missing parents are created by splitting at the last slash, and top-level names go to menuBar(). It then strips a leading "-" into a separator, adds the action, sets the shortcut if keys are not empty, connects item.slot if present, and registers the action with commands_. After the loop the same function connects Exit, the piece-set choices and other actions looked up through action(Command::...). It is one function with no seams.

I will move the per-item creation into a member, addMenuItem. It takes the menus map by reference, the raw path and label as const char*, and the key sequence, and returns the QAction. The caller keeps the slot connect and commands_.add, since those depend on the table row and not on menu building. The map stays owned by createMenus and is passed in, so the cache still covers the whole table. Sibling items then share one QMenu, and a nested path like "A/B" reuses "A". I could make the map a member, but it is only needed while the menus are built, so passing it keeps the lifetime short. The lambda moves inside addMenuItem and is rebuilt per call, which is cheap. The trailing connections go into connectMenuItems, called at the end of createMenus.

The header needs the two declarations, plus an include of map and a forward declaration of QMenu. A test should check that the menu bar matches what it was before: the same top-level order, submenus created once, separators where labels start with "-", the dash removed from the text, and shortcuts only where keys were given.